The Western blot capture tests store the exposure time through the user options and then go straight on to capture. If that store fails, the capture runs with whatever time was saved earlier. The test then fails later on a confusing assertion, or passes for the wrong reason. Saving settings can now report failure, and the blot capture frame already reacts when a save does not go through. The tests should say so at the point where a save fails, so a broken settings write is caught where it happens rather than guessed at afterwards.

In this test file, several Western blot capture tests set `control()->userOpt.ExpTime` (300 ms in the paging test, 5000 ms in the stretch, export and report tests) and then call `saveUserOpt(UserOpt_ExpTime)`, ignoring its result. After that the stretch, export and report tests enter the page, and all of them call `capStartHandle()`. The capture reads the stored exposure time, not the member the test just set. So a failed save silently changes what is captured. The frame code now treats a false return from `saveUserOpt` as meaningful: in `transferCapTimeHandle` and `updateAutoExpTimeHandle` it puts the stored time back in the entry and tells the user the settings were not saved. That makes the boolean result part of the contract, and the tests should rely on it too.

I am wrapping each of these calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed save gets reported with its line, but the rest of the test still runs. That matches how the other fixtures handle it: the station helpers `setManualSeries` and `setExpTime`, the gel page tests for `saveUserOpt` and `saveZdqCurrentCamSet`, the wiring test, the Tucsen capture-thread test and the Zdq camera test. Some of those saves sit inside `SetUp` or non-test helpers, and in helpers an `ASSERT` would only return from the helper, not from the test. Keeping to `EXPECT` everywhere is consistent and avoids that trap.

Nothing about the scenarios themselves changes. The values, the page entry and the later assertions on position, frame counts and the picture buffer stay as they are. I am only making sure each test fails loudly if the precondition it sets up was never stored. A separate test, probably elsewhere, should pin down the frame's reaction to a failed save: the entry shows the stored time again and the user is told.